The shared file-dialog helpers in frame are tied to the creator's settings type. Their header pulls in package's creator settings, and the Save dialog can only start from a CreatorSettings object's last folder. So every program or test that uses the dialogs, the viewer included, depends on the creator's settings even when it has none. I want the Save dialog to start from whatever folder the caller gives it, and remembering a chosen folder to work with any record that can hold one. Frame's dialog module should then no longer depend on package. Existing behaviour must stay the same.

Right now `frame::ChooseSaveFile` takes a `const package::CreatorSettings&`. All it does with it is pass `settings.LastFolder()` to the internal `Choose` as the initial folder. `RememberFolder` takes a `package::CreatorSettings&` and calls `SetLastFolder(sys::RemoveFileSpec(path))`. Because both signatures name the type, file_dialogs.h includes package/creator_settings.h. That makes anything that includes the dialog header depend on package, even code that only wants `ChooseOpenFile` or the `FileKind` constants.

The Save dialog only ever reads one string from the settings, so the natural parameter is that string: a `const std::string&` start folder. Callers that have creator settings write `Settings().LastFolder()` or `settings.LastFolder()` themselves. I considered forward-declaring `CreatorSettings` in the header. That would leave the implementation file calling into package, so the link-time coupling would stay, and it still wouldn't let another program pass its own folder. An abstract "folder record" base class would work, but it forces package to inherit from something in frame just for one getter and one setter.

`RememberFolder` is different because it writes. Returning the folder part and letting every caller call `SetLastFolder` would duplicate a small rule at each call site. Instead I'll make it a header-only template over any record with `SetLastFolder(std::string)`. The body is one line, so putting it in the header costs little. The header then needs system/paths.h for `sys::RemoveFileSpec`, and the .cpp can drop that include.

The doc comment today promises that a folder too long for the field leaves the setting as it was. That promise belongs to `CreatorSettings::SetLastFolder`, not to frame. So the comment should say the record decides what happens to a folder that does not fit. The examples for the folder part ("/x/y/z.svp" gives "/x/y", "/z.svp" gives "/", a bare name "") still hold, since the same function computes it. An empty start folder still means "let the chooser decide", and `ChooseOpenFile` still passes "" unchanged.

Every caller has to change. The creator's Export and Save pass `Settings().LastFolder()` and still call `RememberFolder(path, Settings())`. The command-line chooser program and the modal-dialog and file-dialog tests construct `package::CreatorSettings` themselves, so each now includes package/creator_settings.h directly instead of getting it through file_dialogs.h. I should check that nothing else leaned on that transitive include. In the same spirit, the viewer's program traits stop passing the package extension and archive key string to frame and instead pass a hook that calls `archive::UseArchivePathLayer` with them. I need to make sure that traits field and its users agree.

The tests should keep pinning the same behaviour through the new call shape. Every use still shows its title, filters and default extension. The first Save run has an empty initial folder, and after `SetLastFolder("/home/作者/作品")` the next Save starts there, multibyte path included. Open always leaves the initial folder to the chooser. Cancel empties the path. A chosen path without a Shift-JIS form that fits is refused and emptied. The across-runs test, where `RememberFolder` plus `Save`/`Load` carries the folder into the next run's Save dialog, is the one that checks the template path against the real settings type.